The mute control and the stream-active property each read and write a per-direction boolean in the driver state with the same code. That code is copied in each place: lock, read 4 bytes, skip if unchanged, record a change notification. Duplicating it invites the copies to drift apart. I want a single shared implementation that both use, with unchanged behaviour for clients.

Today Muted/SetMuted and IsActive/SetActive each take State(), lock s.mutex and index their array with DirectionOf(call.object). The getters answer UInt32 0 or 1. The setters reject anything but an exact 4-byte value with kAudioHardwareBadPropertySizeError, return early if the flag already matches (value != 0), and otherwise store it and add the object's selector to changes. The only differences are which array they touch (mute or streamActive) and which selector they notify (kAudioBooleanControlPropertyValue or kAudioStreamPropertyIsActive).

I will factor this into a getter and a setter in the property table code. Each takes a pointer-to-member to a bool[2] in DriverState, and the setter also takes the selector. A pointer-to-member keeps the helpers generic without exposing the state layout to callers. The alternative, a lambda returning a bool&, would scatter the locking again.

The header only needs a forward declaration of DriverState. The implementation file includes DriverState.h. The existing callers become one-line forwards.

Tests should pin down four things:
- Size errors still come before any locking.
- Setting the same value produces no notification.
- A real change notifies the right selector on the calling object.
- Each direction stays independent.